Several toolkit modules each write their own loop that walks a static keyword table with strcmp and a sizeof-based element count. The time-text module is one of them, with a private finder that is nearly identical to the one used for file copying. We want one shared way to look up a keyword row in such a table, with the same results as today, so the behaviour stays consistent across modules and the copies stop drifting apart.

Right now kt_TimeTextOf calls a local FindTimeKeyword. It returns NULL for a NULL keyword, otherwise walks kTimeKeywords by sizeof count, compares each row's keyword field with strcmp, and returns the first exact match. kt_FileCopy does the same scan inline over kCopyKeywords. I plan to delete the local finder and call a shared lookup from the core keywords header instead, passing the table itself, ktFindKeyword(kTimeKeywords, keyword). Passing the array rather than a pointer and a count keeps the length derived from the array type. That same header is probably also where an array-size macro lives, which other modules can use for their plain counting loops.

The lookup has to keep the current edge cases. A NULL keyword must give NULL, so kt_TimeTextOf still leaves timeText untouched and returns it. Matching must stay exact and case-sensitive, and it must return a pointer typed to the row, so entry->... keeps working. Because it is generic, it probably depends on each row type having a member named keyword, which TimeKeyword already has. A test should check that each keyword such as MILLISEC builds its text, that an unknown or NULL keyword leaves the previous text in place, and that a NULL moment is still ignored.